The layout test checks the start menu, the one-row form, the two- and three-row forms and the program-info window. It says nothing about the two reward games that pupils can open from an exercise form: the number-catching game and the memory game. Their controls, positions, fonts and colours go unchecked, and so do their window sizes and captions. The number-catching game's speed scroll bar needs checking too. Both games must show a title bar without a close box, and nothing verifies that. I want the games to be held to the layout the same way the other windows are, so that a drift in their look or in their window chrome is caught.

Today the layout test walks fixed tables of expected controls (kStartMenu, kInfoWindow and the others) through addRows and checkControl. The window test is data-driven: it checks object name, fixed client size, caption, light background and autoFillBackground for Form0, Form1, Form2, Form3 and KVOLABEL. The window() helper maps a form name to the application's accessor, and anything it does not recognise falls through to the info window. The application now offers numberCatchGame() and memoryGame(), so the games can be reached the same way without showing them.

I'll add two tables. kNumberCatch covers Form4. It holds the ENDE button, four arrow pictures, a large red target digit "0" at 24 pt bold, the speed panel Figur1, the labels "schnell" and "langsam", the horizontal scroll bar HBildlauf1 and the field frame Figur2. kMemory covers "memo". It holds ENDE, a Hilfe button at 9.75 pt, the card frame and eighteen cards in two columns of nine. The cards start empty, in 18 pt bold, white on the panel colour. The cards share a font, so a local kCard constant keeps the rows readable. All positions are in twips, like the existing tables. Each table gets its own data-driven slot that reuses addRows and checkControl, so there is no new checking code.

The scroll bar is a new kind of control, created with a range and a value from the spec. checkControl only compares geometry, caption, font and colours, so the range needs a separate test. speedScrollBar will fetch HBildlauf1 as a QScrollBar and pin down the following. It is horizontal, runs from 1 to 10, starts at 7 and is not inverted, so the left end, "schnell", is the short interval. That needs an include of QScrollBar next to the other Qt headers.

The games should have no close box, and the form base now has removeCloseBox, which sets Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. I'll add a bool closeBox column to the window data. It is true for the five existing windows and false for the two games. The test then checks that CustomizeWindowHint is set exactly when there is no close box. For the games it also checks that the title hint is present and that the close and min/max button hints are absent. For the other windows I only check that CustomizeWindowHint is clear, which keeps them on the default decorations. I won't assert more about them, because platform defaults for the other flags can vary. The client sizes are 483×339 for Form4 and 435×387 for memo, with the captions "Zahlfange" and "Memory".

The window() helper gains the two branches before the info-window fallthrough. Otherwise "Form4" and "memo" would silently return the info window and the tests would fail confusingly. The file's header comment should name the two reward games alongside the other windows.

One edge case is that the windows are built without being shown. Checking flags on an unshown widget is fine, since setWindowFlags records them immediately. The game's own key handling and timers should not matter for a static layout check. Still, creating the number-catch form must probably not start its timer, and that deserves a look. outOfViewAtStart might deserve game rows later, but I'll leave it as it is for now.